The program can only picture the upper/lower sums, so the other rules (left, right, midpoint, trapezoid, Simpson) cannot be seen. A user of the command line wants `--rule` to choose which rule's shapes are drawn, both in the desktop picture and in a `--render` PNG. Choosing a rule should change only the picture. The printed readouts must stay byte-for-byte those of the default run, even for a function that counts its own evaluations.

The render command-line tests check only the default picture. For sin(x) on [0, 6] I want each of left, right, midpoint, trapezoid and simpson to produce its own PNG. Each PNG should have filled areas both above the axis, in the light blue rgb(205, 225, 255), and below it, in the light orange rgb(255, 225, 190). I count both colours inside the plot rectangle, y from 132 up to 480 and x from 81 up to 479, and require more than 1000 pixels of each. That is coarse, but it proves the shapes are filled on both signs without fixing their exact geometry. The geometry is pinned lower down: the polygon fill goes by unit centres under the odd-even rule, and the sum tests check which values each shape uses.

The other assertion is that stdout equals the plain `--render` run on the same data. With sin(x), which counts nothing, that only keeps a rule's readouts those of the default run; the `--sums` test with c=c+1 is what keeps a rule from costing extra evaluations. The shapes have to be built from the sum's own evaluations, because drawing from fresh f(x) calls would shift stale values and counters such as c=c+1. The fixed layout needs no `--size`, since the plot bounds I count within assume the default picture. Parsing must reject a missing rule name or an unknown one like 'upper', and `--rule` without `--sums` or `--render`. The convergence table also gains left and right columns.